The set panel's header exposes more than it should. The current set is readable through a public accessor, and the set table is open to every subclass, though subclasses only need the set number. The interface should expose only what subclasses use, so the table stays under the panel's control.

Right now SetPanel has a public currentSet() that returns m_set. Both m_setTable and m_set sit in the protected section, ahead of reset(). The table's enabled checks are now refreshed in SetPanel::updateUI through the shared showEnabledChecks helper, so the only code that should touch m_setTable is SetPanel itself. Subclasses such as CustomSpeed need only the set index; CustomSpeed::words now reads the edit image with m_set directly. So I move m_setTable into the private section next to the other private members, leave m_set protected, and drop currentSet().

I could make m_set private and keep the accessor, but subclasses already read m_set directly, so that would add churn for nothing. Before removing currentSet() I need to search the project for callers and move them to m_set, or to whatever they really need. Any subclass that still reaches into m_setTable would stop compiling and has to go through SetPanel instead. The check is a clean build, plus confirming that switching sets still updates the enabled checks and the subclass fields.